The check that ends a run when the surface undoes its own moves step after step is too strict. A pier one cell before the free outlet, with the plane starting as a deep pond and steps of 2 s, leaves one outlet node swinging by a few millimetres for hundreds of steps. Its water is kept and the result stays close to a run with steps of 1 s, yet the run is stopped with the "undid those of the step before" error. Small, steady wobbles should let the run go on. Swings that grow, or that are large against the depth, should still end it.

Today `surfaceFlips` counts steps whose moves correlate below -0.5 with those of the step before. After ten such steps in a row it logs the error and ends the run. There are only two ways out. The moves may have died down to below half of the first swing (`SurfaceReversalSize`). Or the largest move may sit below the rounding bound of 1e-4 of the mean depth. A swing of a few millimetres in a pond over a metre deep passes neither test, so a harmless, bounded oscillation is treated like the blow-up of a step that is too long.

I add a third exit. If the largest move stays below 1 % of the mean depth and the current size stays below twice the first swing, the function returns false. I considered simply raising the rounding bound. That would let a growing instability hide until it reached the new size. Pairing a size limit with a growth limit keeps both failure signs: a small swing that doubles still ends the run, and so does a steady swing above 1 % of the depth. The new check goes after the existing count and die-down test, so the counting and the restarts on kept direction or on a skipped pass stay as they are. I also add an integration test for the pier case. It must end normally, log no error, and log 450 end faces.

In the unit test the mean depth is 0.6 m, so the wobble bound is 6 mm. I want three new cases. "Wobbling" alternates ±1 mm and must not fail in 30 steps. "GrowingWobble" starts at 0.5 mm and grows by 1.15 each step. It stays under the size bound but must still fail at step 11 through the growth bound. "SwingAboveTheWobble" alternates ±5 mm without growing and must fail at step 11 through the size bound. The existing cases must keep their outcomes; "Reversing" at 1 cm is above the bound anyway.

The error text now carries a different largest move per case. I give `Case` a field with the expected leading digits, defaulting to "2.49" so the old cases read as before. I then build the expected message from it, which gives "5.81" and "1.24" for the two new failing cases. This pins down that the run ends by the same message, and at the same step, when either bound is passed.